Building with GCC 12 at -O3 produces a false warning from `nameKey`, where the numeric resource keys are built as "#" plus `std::to_string(...)`. Builds that treat warnings as errors can fail on it. The code should compile cleanly while producing exactly the same keys.

`nameKey` turns a resource name into a lookup key. An integer resource (`IS_INTRESOURCE`) becomes "#" followed by its decimal value. A string that `numberFromName` parses as a number becomes "#" followed by that number. Any other name is copied and uppercased character by character. The two numeric branches each build their result with `operator+` on a string literal and a temporary from `std::to_string`. GCC 12's optimizer at -O3 misjudges that pattern and emits a spurious diagnostic. The code is correct, so the fix is to reword it so the compiler no longer trips.

I'll start with a local `std::string` holding "#" and return it after appending the `std::to_string` result in each numeric branch. That keeps both branches in one shape and avoids a pragma, which would hide real warnings too. I'll add a short comment so nobody "simplifies" it back. The string path is untouched. A test should check that an integer ID, a numeric string name and a plain name still give the same keys as before.